The TWS client code names its constants in a k-prefixed camel-case style, which clashes with the snake_case used everywhere else in the project. Every protocol constant should be renamed to snake_case, with all callers, including the fuzz harness, updated to match and unchanged in behaviour.

The fuzz target picks a server version as tws::kMinServerVersion plus data[0] modulo the width of the range up to tws::kMaxClientVersion. It aborts when a decoded body is larger than tws::kMaxFrameSize. The headers and sources are renaming those constants, and the message ids, tick types and request versions with them, to snake_case: min_server_version, max_client_version, max_frame_size. The old names will then no longer exist, so this harness has to follow or it won't compile. I'm not adding aliases for the old spellings. Keeping two names for the same value would defeat the point of the cleanup.

Only the spelling changes. The range arithmetic, the chunk size derived from data[1], and the abort check on body size all stay as they are. The server-version expression now runs past the line width, so I split it over two lines. There's nothing new for a test to cover. Building the fuzzer and the existing unit tests will show that every compiled caller was renamed. I should still grep the project for any leftover k-prefixed uses.